The eval command picks its formulas out of the arguments CLI11 leaves over by subclassing CLI::App only to read a protected member. I want that reliance on CLI11's internals gone. The formula rules must not change: only the first "--" separates, so a later "--" or "--name" after it is a formula.

Right now CollectFormulas walks the list of leftovers that LeftOverApp exposes from CLI11's protected missing_. Each entry carries CLI11's classification. The code skips every POSITIONAL_MARK entry and refuses a LONG entry whose third character is a letter. That only gives the right answer because of how CLI11 happens to classify arguments after the separator. As I read it, CLI11 treats everything after the first "--" as a plain argument. That is private behaviour, and a subclass reaching into missing_ can break with any CLI11 update.

I'll drop LeftOverApp, use a plain CLI::App, and read the public remaining() list, which keeps the arguments in order. Without the kinds, I track the separator myself. The first "--" switches on a flag and is skipped. Before that point, text longer than two characters that starts with "--" followed by a letter is refused as an unknown option. After it, everything is a formula, moved into formulas_, and that includes a later "--". "--5" stays a formula either way. The header and its comment need updating too.

A test should pin down the input 1, --, --name, --, -h. It should give four formulas: 1, then --name and -- each as a syntax error, and -h evaluating to 0. Keeping the existing "--help" case checks that the first "--" still acts as the separator.